The picture-alert view and its controller each keep file-local free helpers (screen-size and system-version checks) in unnamed namespaces. These helpers probably clash or shadow each other when sources are compiled together, and they repeat the same pre-system-7 check. They should belong to the classes that use them, with the same layout results as today.

Today the controller source has three free functions in an unnamed namespace: isOnePixelPerPointMode, isBeforeSystem7 and largeLayoutScreen. The last one calls isBeforeSystem7 twice. The view source has a matching overlayFrame helper. Unnamed-namespace helpers with generic names are probably the trouble once translation units are merged, and they are not tied to the class that needs them. I could rename them with prefixes. I prefer making them static members, though, because the class then gives the scope, and the view already gets a private static overlayFrame in its header. In largeLayoutScreen I am folding isBeforeSystem7 into a local before7 flag, the same form overlayFrame already uses, so no third helper is left behind.

The controller's header still needs static declarations for isOnePixelPerPointMode and largeLayoutScreen, ideally private, and that header still needs a look. Behaviour must not change. The tablet case still gives 1024 by 748 before system 7 and 1024 by 768 after. Elsewhere the main screen's bounds are used, less 20 points of height before system 7. The one-pixel-per-point modes stay 320×480, 480×320, 1024×768 and 768×1024. The existing layout tests should keep passing untouched. A test of largeLayoutScreen on both sides of the 7.0 threshold would pin this down.